Joining the host's root folder to relative paths is done two ways. The Linux host keeps its own trailing-slash logic, and the other readers pull in the process-listing header only for its join helper. All readers should build paths under the root one way, with exactly one slash between the parts.

Today the `HostLinux` constructor rewrites `radice_`: it turns empty into "/" and appends a slash when one is missing. `percorso` then simply concatenates `radice_ + relativo`, so a relative path that starts with '/' gives a double slash. `sottoRadice` already handles all of this. It treats an empty root as "/", adds a missing slash and strips leading slashes from the relative part. But it is declared in processi_proc.h, so other readers include that header just to get the join. I move it to file_piccolo.h and its source, which the other readers already use. Then `HostLinux` keeps the root almost as given, only replacing empty with "/", and delegates `percorso` to `sottoRadice`.

`radice_` no longer carries a guaranteed trailing slash. I still need to check any place that uses it directly, such as handing it to `leggiProcessiProc`. The now-unneeded processi_proc.h includes come out of the other readers, while processi_proc.cpp gains file_piccolo.h. Tests should cover an empty root, a root with and without a trailing slash, and a relative path with a leading slash.